The embedded patch check tests still hand the check host a hand-written lambda that turns each report into a "level text" string, while the host itself is moving to take a reporter object when it is built, as the build-list and installation-settling code are doing. This suite should construct the host with the shared recording reporter from test support and assert on its recorded lines, with the same expected strings as today. It should also follow the renamed text-file helpers, so every suite records reports one way and tests keep checking the same observable output.

Today the fixture for the embedded patch check builds an `EmbeddedCheckHost` by default and, in setup, assigns `m_host.report` a lambda. That lambda pushes `std::to_string(level) + " " + text` into `m_lines`, and every test compares `m_lines`, or its back or an indexed element, with literal strings such as "3 File error while reading patch data.". `m_dialogs` holds the file-chooser titles and sits in the same vector declaration.

The host is changing to take its reporter at construction instead of holding an assignable callback. `ListBuilds` and `SettleInstallation` are being moved off the lambda form onto a reporter reference too, and `SessionFrontEnd::Report` now takes a `ReportLevel`. So the assignment to `m_host.report` will no longer compile, and the per-test formatting lambda becomes one more private copy of the same "level space text" convention. I could keep a lambda and adapt it to the new interface, but the other suites are already switching to `orvik_test::RecordingReporter`, so I'll use that here as well. Then the formatting lives in one place.

The concrete plan is to include the support header, declare `orvik_test::RecordingReporter m_reporter`, and initialise `m_host{m_reporter}`. Order matters. Members are initialised in declaration order and the host keeps a reference, so `m_reporter` has to be declared above `m_host`, otherwise the host would bind to an object that isn't constructed yet. `m_dialogs` stays as its own vector and the `chooseFile` lambda stays untouched. Setup loses only the report assignment.

For assertions, `Shown()` gives the formatted "level text" strings the tests already expect, so every expected vector and literal keeps its current text. Where a test resets between phases, `m_lines.clear()` becomes `m_reporter.lines.clear()`. Where a test asserts that nothing was reported, as in the repair-asked case, I'll check `m_reporter.lines.empty()` directly rather than going through `Shown()`. Some edges need care. The no-container case expects exactly one line, "0 Checking embedded patch: " followed by the exe path, so the clear must happen before that call. The unknown-installation test indexes element 1, which only works if `Shown()` keeps report order. And the long "is not a Velmor installation" message only gets reflowed, not changed.

The support helpers are being renamed alongside this. The text writer `WriteText` becomes `WriteFile`, and the raw-bytes writer is `WriteBytes`. This fixture writes builds.txt as text, so that call becomes `WriteFile`, while the existing `WriteBytes` calls for the executable contents stay as they are. I still need to confirm that `container_test_support.h`, or whatever it pulls in, exposes the renamed text helper.

The tests should pin down the same behaviour as before, now through the shared recorder. The exact ordered report list for the direct-install path, the level-3 messages for not-applicable, unreadable, cancelled and non-installation cases, the single level-0 line when no container is found, and no reports at all when repair is asked. The up-to-date case must still not end on the not-applicable message. If any expectation changes after the switch, that points to a formatting difference between `Shown()` and the old lambda rather than a change in the check. So I'll compare carefully, probably by checking that `Shown()` casts the level to an int the same way `RecordingFrontEnd` does.